Question window tests have to step through many questions, for example pressing Next 39 times. Today each test file carries its own little loop helper for repeated clicks. I want the test harness to support clicking a control several times in one call, so tests read more simply and don't duplicate the loop.

TestRun::click clicks once. It first checks, with QVERIFY2, that the window is shown and that the looked-up control is visible. It then sends a left mouse click to the widget's centre. The question window tests wrap this in a file-local press helper that loops over click with a times argument. Other tests that step through questions would probably grow the same helper. The natural place for the count is click itself. I give it an int times parameter, defaulting to 1 in the header, so existing single-click callers stay unchanged.

The loop wraps the whole body. The on-screen and visibility checks therefore run before every click, not just the first. This matters because a click can close or replace the window, or hide the control, partway through. Since QVERIFY2 returns from click on failure, the loop stops at the first bad click. With times of 0 or less, nothing is clicked and nothing is checked. The tests then drop press and call run.click directly. Their existing comparisons, such as the current question reaching 40 after 39 Next clicks, pin down the behaviour.